Whether a rewritten JPEG keeps its access and write times is decided today by one program-wide flag inside the file-writing service. The "Keep File Date" menu item, the saved "KeepFileDate" setting and every caller all share that hidden global. The write behaviour therefore depends on whatever was last toggled anywhere in the process, and tests have to set the flag and then restore it. The choice should belong to the caller at each write. The menu option should behave like the other menu check marks and be stored with them. It must still default to on and still persist under the same settings key.

Right now `WriteStringToFile(data, path, msg)` forwards to the internal `writeFile` with a file-static `keepFileDate` that starts as true. `KeepFileDate()` and `setKeepFileDate()` expose that static to the menu table, the settings key builder and the prefs tests. `WriteStringToFileNewDate` is the one escape hatch that always stamps the current time. The existing test proves how awkward this is. It has to flip the global, check that the one-call override "must not stick", and then restore the flag so later tests are not affected. The rest of the state that drives the UI lives in `ControlState`, which also has a comment saying the keep-date check mark is deliberately the global flag itself.

I want the write function to take the decision as a parameter. A plain bool would do, but a call like `WriteStringToFile(bytes, path, true, &msg)` reads badly and sits right next to the optional `UserMessage*`. A small enum with `Keep` and `New` makes each call site self-explanatory. Internally it still maps onto the existing `keepTimes` bool of `writeFile`, so the atomic-write path does not change. `WriteStringToFileNewDate` stays as it is. The global and its accessors go away entirely. I am not keeping them as a default-argument fallback, because that would leave two sources of truth.

With the global gone, the menu check mark becomes `ControlState::mnuKeepFileDate`, defaulting to true, like its siblings. The menu check table reads and writes it through `Controls()`. The settings key "Options/KeepFileDate" reads and writes `C().mnuKeepFileDate`, so stored files keep working. The `JpegSegments.h` includes in those places become unnecessary. The one writer in `cJPG::InsertImageDataBlock` cannot reach into the controls, so `cJPG` gets its own `KeepFileDate_` member, defaulting to true, plus an accessor and setter. It passes `Keep` or `New` from that. Whoever builds a `cJPG` for that path probably needs to copy the menu value across. That still needs a look, otherwise the menu toggle would have no effect on inserts. Any other callers of the old two- or three-argument signature will fail to compile, which is what I want: each must choose explicitly.

Edge cases stay the same as before. Empty data still writes nothing and returns false whichever times are requested. A failed write must still leave the original in place and produce the same messages: "WriteToDiskError #61" / "Disk full", the read-only path text, and "#76" / "Path not found". Those tests only need the new argument.

The time test should pin down three things. `Keep` preserves the old mtime. `WriteStringToFileNewDate` always advances it. `New` advances it without any global setup, and the final content is the last write. The flag-doesn't-stick assertion no longer has anything to check. In the prefs test, `setDefaults` must reset `mnuKeepFileDate` to true, and the controls-default table should list it with "True".